When the player opens media over https, FFmpeg's TLS accepts any certificate the server presents. That covers direct streams and every nested open a playlist triggers. Every https connection that media opening makes, nested segments included, should check the peer's certificate and host name. By default it should trust the system's authorities. A test setup must be able to name its own authority file so that loopback https servers can be trusted or rejected on purpose.

Today guardedOpen resolves the address against the guard's roots. It refuses what the rule forbids and passes everything else to the default opener with the caller's options untouched. Nothing ever asks FFmpeg's TLS layer to verify the peer, so an https stream, or an https segment named in a playlist, is read from whatever certificate the server presents. Because nested opens go through this same hook, fixing it here covers playlists and segments as well as the top-level URL.

For network addresses I set tls_verify to 1 in the options dictionary. When an authority file is configured I also set ca_file. Plain http leaves these options unused, so I don't need to tell the two schemes apart. If FFmpeg passes no dictionary, I build a local one and free it after the call. If it passes one, I write into it, so any caller settings carry through. File addresses keep the untouched path. The authority path goes on the Guard as an optional string, copied in finishOpen from a new certificateAuthorities field on MediaOpenOptions. That field defaults to the test authority file read from settings, which is empty outside tests and so means the system store. Copying the string into the guard keeps the open hook off the settings, which may be read on another thread.

A test should put the same tone behind two https loopback servers with different authorities. It should check several cases. Without an authority the trusted server gets refused before any request reaches it. With the trusted authority, direct opens and playlists on the good server succeed. The other server is refused both directly and as a playlist segment, and it never sees a request. The segment cache's range reads also need checking, since they go their own way and probably need the same trust.